The snapshot tool can open an image, size the window, zoom and turn on a max projection, but it cannot show a view that someone saved. Reproducing a view for documentation or a regression picture means rebuilding it from options, and most of the view cannot be rebuilt that way. The tool should accept `--state FILE` and apply that saved view state after the other options. If the file cannot be applied, the tool should exit with an error that names the file. The existing options should produce the same view as before, set the way a state file would set it.

Today the snapshot main reads `--size`, `--zoom`, `--project` and `--allow-outside-data`, opens the image and waits for it. It then imitates a user. For projection it sets `comboProj` to index 1 and ticks the chosen `checkDimProj` box. For zoom it builds a `QWheelEvent` with an angle delta of `120 * zoom` at the middle of `pictureXY` and sends it. The window now has a model behind it, `ViewStateFromWindow`, `DisplayFromWindow`, `ApplyViewState` and `OpenViewState`, and the interactive program already accepts `--state`. The snapshot tool is the one place that still drives the view through widgets and events, and it has no way to load a saved state.

I add `--state FILE` to the argument loop, keep the path and mention it in `usage`. After the projection and zoom options, I call `OpenViewState`. It returns an empty string on success. Otherwise I print "lumora-snapshot: path: reason" to standard error and return 1, because a snapshot of the wrong view is worse than none. The interactive program only warns and carries on, but a batch tool should fail loudly. Applying the state last lets a saved state override the options, which is what the usage line promises.

While I am here I stop faking input. For projection I take the window's current `ViewState`, set `projection` to `ProjectionMode::Max`, mark the chosen dimension in `projected`, and apply it with the current display state. For zoom I compute what that many wheel notches would do with `WheelSteps` and `WheelZoomFactor`, honouring `QApplication::wheelScrollLines()`, and call `ZoomAbout` at the middle of the XY view. That keeps the result tied to the same arithmetic as the wheel handler, probably without depending on event delivery or focus.

All three steps now require `window.image`. If the open fails there is no state to edit. The projection index is still checked against `checkDimProj.size()`.

Diagnostics need one more change. The window now installs its message-box handler through `model->Diagnostics()->Set` in its constructor. Clearing the global handler with `SetDiagnosticHandler({})` therefore probably no longer stops reader notes from reaching the window. I also call `model->Diagnostics()->Detach()` so the notes keep going to standard error, where nobody has to answer a box.

Tests should pin down four things. A snapshot taken with a saved state matches the view that was saved. A missing or malformed state file makes the tool exit with status 1 and print the path on standard error. `--zoom` and `--project` still produce the same pictures as the wheel and checkbox paths did. An image that fails to open does not crash any of the three steps.